When a channel fills the screen, every control is hidden, so there is no way to play, pause, step, mirror or change the volume without leaving full screen. Full screen should offer a control bar that repeats those controls and stays in step with the main window's.

Today CMainControls builds one fixed set of buttons and sliders for the main window. EnterFullScreen calls SetAllHidden(true) on that set, so the playback, mirroring and volume controls vanish. I want a full-screen bar that reuses the same class rather than hand-building a second group of buttons. So Create takes a set selector whose default is the main window, and the button table marks each spec with where it appears. The existing main-window callers then stay unchanged, and the bar's mirroring buttons can sit at a new anchor on the playback band's left edge.

Two instances raise a consistency problem. Toggles such as mute/unmute and mirror on/off, and the slider ranges and positions, must carry over when entering full screen and come back on leaving. A CopyStateFrom method handles this and copies only the controls both sets have. SetEnabled lets the caller grey out a button, which then swallows clicks. Tests should check that the state survives a round trip through the bar and that controls only in the main window are left alone.